In a large note, pressing Ctrl+B just after a typing pause seems to stall while the pause's save is still writing the note's body. The Edit menu's Undo/Redo states are worked out on every shortcut, and they appear to wait on the files being written. No benchmark measures this today, so a fix cannot be checked and a return of the stall would go unseen. I want the large-note benchmarks to time Ctrl+B in a 4 MiB note while its save is under way, beside the same key at rest. The report should show the ratio and both times in milliseconds.

The large-note benchmarks open a window whose note "1" is always built from `bigRuns()`, a single static 1 MiB text in 10,000 runs. `openWindow()` has no way to ask for anything larger. A 1 MiB body may write too quickly for a stall to stand out, so I want a 4 MiB note. I will make the large text depend on its size: a cached map from byte count to runs, scaled at 10,000 runs per MiB so the run length stays near 100 bytes. `bigRuns()` then becomes the 1 MiB entry of that map. `openWindow` takes the large note's size, defaulting to 1 MiB, so every existing benchmark gets the same note it had before.

The cause sits in `EditorUndo::undoEnabled`. It returns false unless `m_history.folderExists()`, and it checks `levelExists(m_level)` for a waiting snapshot. Both read the disk, and they probably have to line up with the queued level and body writes. The history now tracks the work it has handed to the queue, and it answers from that while the work is unfinished. This benchmark is how I show the gain in a realistic setting. The unit tests with a held queue prove that nothing waits and what Undo and Redo are told; they say nothing about the cost.

For the key to go through the real path, it has to reach the shortcut. So I install the shared menu bar as the application menu bar for the run and remove it afterwards. The key then runs the menu-enabling pass, and Bold sets the style and takes the snapshot. The timed span runs from the key click to a forced viewport repaint. Before each Ctrl+B I type a letter at the end of the note, alternating A and C, so that each save has something new to write; an unchanged body might not be written at all. I then wait for the writes and process events. Before the letter, I push the snapshot and pause timers to an hour so they never fire on their own. Then I tick the pause timer by hand so the save starts. For the at-rest case I wait for the writes again and let their completion be delivered before timing. A Backspace afterwards takes the letter back.

The two cases alternate which one goes first, round by round, so that cache warmth and drift fall evenly on both. I check that the bold state at the caret actually flipped and abort if it did not. Otherwise a key swallowed by the wrong widget would give a fast, meaningless time. Since both timings are taken by hand inside one iteration, the benchmark uses real time and a minimum time of 3 seconds. At the end I wait for the writes before closing the window so no queued work outlives it.

For the summary I record "Ctrl+B while saving" and "Ctrl+B at rest" and report their ratio. A ratio alone can hide a stall that is small in both cases or large in both, so I also give the two times in milliseconds. That takes a small helper that formats "<a> ms against <b> ms". It returns an empty string when either timing is missing, as it will be when a filter leaves this benchmark out.

The correctness side belongs in the unit tests, not here. With the queue held busy, Undo and Redo must be told at once, from the work given: levels to be written or moved count, and levels to be removed do not. Once the queue drains, the answer must come from the disk, and the held queue must never have been waited on.